The build's success message is about to depend on whether the image was made bootable from a raw-written USB stick, using isohybrid from the program folder. The tests that check this message spell it out by hand, so they will stop matching. They should follow the real wording, with or without the hybrid part.

In this file the test runs the image build from awkward folders and checks that the last message starts with the output path, then " successfully created...", then "\r\nSHA-256: ". That text is written by hand. The form is starting to record whether isohybrid.exe sits in the program folder, and the message will probably differ when it does. A copy of the text in each test would drift from the real message. So I take the prefix from razoviv::BuildSuccessMessage(out, false), with false because this fixture has no isohybrid bridge, and include HybridRules.h for it.

I keep the SHA-256 tail and the rfind-at-zero check as they are. The log dump on failure stays too. The other build and end-to-end tests get the same change. The wizard tests that copy isohybrid.exe, or already have every bridge, pass true. Those tests should pin down that a folder with isohybrid gives the hybrid wording and one without gives the plain wording.